Code that owns offscreen framebuffers can draw into them and read their pixels back, but it cannot copy one framebuffer's drawing into another. Owners want two things. First, they want to place a finished drawing, including a multisampled one, at a chosen position inside a larger offscreen buffer. Second, they want to duplicate a multisampled buffer exactly, with colour and depth, so a saved scene can be restored without redrawing it. Reading pixels should also keep returning this buffer's own contents even after another buffer was last bound for reading. Owners also need a way to get the panel context's OpenGL functions so they can create framebuffers of their own.

Today `OffscreenFramebuffer` offers `BindForDrawing`, which binds `drawFramebuffer_` to `GL_FRAMEBUFFER`, and `ReadBgra`. When the buffer is multisampled, `ReadBgra` blits the requested rectangle into `resolveFramebuffer_` and reads from that. When it is not, it binds nothing for reading and trusts whatever is already on `GL_READ_FRAMEBUFFER`. That was fine while only this class touched the bindings. Once buffers start copying into each other, the read binding will often point at some other framebuffer. So I make `ReadBgra` bind `drawFramebuffer_` for reading in the non-multisampled branch as well.

For placing a drawing at an offset, I resolve a multisampled source into its own `resolveFramebuffer_` first, over the full `width_` by `height_`. Then I blit from whichever buffer holds single samples into the target's draw framebuffer at (x, y). Blitting straight from a multisampled source to a shifted destination rectangle is not an option, because GL requires matching source and destination rectangles when the read buffer is multisampled. Afterwards I call `BindForDrawing` on the source, which is what the header promises.

The second copy is different. It moves raw samples between two buffers of equal size, sample count and depth format, so a single blit with identical rectangles works. Depth is included only when `depthBuffer_` is non-zero. Both copies use `GL_NEAREST`, which depth blits require anyway. This operation leaves the target bound, because the caller most likely keeps drawing into the copy.

Both operations return early if either buffer has no draw framebuffer. The header states the precondition that both buffers belong to the current context. Owners need the context's function table to build their own framebuffers, so `TKvOpenGLPanel` gains a `ProcLoader` that captures the context pointer and returns null when that pointer is null. Tests should check that a coloured region lands at the requested offset, for both multisampled and single-sampled sources. They should check that a sample copy carries depth when it exists. They should also check which framebuffer is bound after each call. Finally, `ReadBgra` on the source after a sample copy must return the source's pixels, not the target's.